`kvctl watch set` has no test for a tracker whose port appears without any device notice, such as one behind a bridge whose driver never announces it. Such a tracker should still be found by the slow re-listing and written once, with the usual per-port line and summary. Today nothing fails if that path breaks. The test helpers also need two things: a way to wait for watch output longer than the usual job bound, and a way to find a simulator's own advertisement in the runtime folder. Both are needed to set this case up.

Today the provisioning tests run `kvctl watch set` through `WatchProcess`. It derives from `BackgroundProgram` and gets its arguments from `AtTestSpeed`. Its `WaitForLine` always waits up to `kJobBound`. That covers trackers that announce themselves, because the folder watch reacts at once. A tracker found only by the slow re-listing can take longer to show up, and a fixed bound gives no room to say so in one test without stretching it for all the others.

Other kvctl test files are dropping their own small background wrappers (`Background`, `BackgroundKvctl`) in favour of the shared `test_support::BackgroundAtTestSpeed`. It takes the program, the arguments, a clock speed and an error-stream choice. I'm moving `WatchProcess` onto it too. I pass `kProcessClockSpeed` and `ErrorStream::Inherited` explicitly; the first is probably what `AtTestSpeed` applied before, and the second was already passed explicitly. The tests that signal kvctl mid-step elsewhere pick `kSignalledClockSpeed`. Here the SIGINT only ends an idle watch, so the process speed is enough. `WaitForLine` gains an optional bound that defaults to `kJobBound`, so existing callers read the same.

The hard part of the new test is making a port appear with no notice at all. The simulator advertises itself in `$XDG_RUNTIME_DIR/kv770-sim`. I set `XDG_RUNTIME_DIR` to a separate folder, start a `Sim` there, and put the variable straight back to `runtime_.Base()`. I have to restore it before anything else reads the environment, or later simulators and the cleanup would look in the wrong place.

To find the advertisement, I add `Sim::Pid()`, which forwards to the child. I then look for an entry whose name starts with the pid and a dash. I hard-link that entry into the watched folder instead of starting the simulator there. A fresh file created in the watched folder is exactly what the folder watch reports, so it would not test the re-listing. A link of an existing inode is what the watch does not report, so only the periodic re-listing can pick it up. I assert that the advert was found and that `link` returned 0. That way a broken setup fails loudly rather than as a mysterious timeout.

For the wait on the tracker's line I give 30 seconds, since the re-listing is slow by design. The line must begin with the quiet simulator's port, its IMEI and "Setting Message OK". That pins down that the write happened through the normal path and was attributed to the right port. Then SIGINT should produce the summary "written 1, failed 0, skipped 0" and exit 0. This also checks that the tracker was written exactly once and not also counted as failed or skipped.

Finally, I check the simulator's first message slot against the base file's message 1. The output line alone could be printed without the store actually changing. The extra link left in the watched folder lives under the test's runtime folder, so I expect the fixture's cleanup to take care of it. That is worth a look if the fixture only removes what it created itself.